With the tracker profile's float gains, a panning envelope that moves across a tick jumps there over the mixer's short ramps, so slow pan sweeps come out as a string of small steps. Those lone envelope steps should glide evenly across the whole tick. The intro profile's byte-volume sound must stay as it is.

This file holds the playback profiles. Each one spells out its voice and mixer fields: voiceGains, panningHighIsLeft, panningEnvelopeInQuarters, cutNotesFadeOut and so on. The intro profile uses kVolumeBytes and quarter-step panning. The tracker profile uses kFloat with scaling rounded down. Right now every gain change gets the short up and down ramps, including a step that only the panning envelope makes. Once the envelopes are heard at 16.16 precision, each tick's small pan step should instead spread over samplesPerTick frames. I am making this a profile switch, not a fixed behaviour, so each profile states it outright like its neighbours do.

Both profiles have to set the new field. Intro sets it false, since the slide applies to float gains only. Tracker sets it true. The slide must apply only when the panning envelope alone moved: the channel's own panning unchanged since the last tick, the same volume, and no new trigger. A test should check that a steady envelope sweep ramps over the tick and that a new note still uses the short ramps.